Replays can only be watched at normal speed. It should be possible to speed a replay up to x2 or x4 while watching, with Fire stepping up the speed, and the pause key should still hold the run still. That way a long run can be reviewed quickly without losing the frame-by-frame catch-up behaviour.

Today gameplayFrame handles R restart, then runs a catch-up loop of due steps, at most app.shell.frameStepLimit per frame. frameStepDue(stepsRun) says whether another step is due and the limit is not yet reached. At the limit, the step clock skips on to now. For a sped-up replay, I want the due-step accounting to stay as it is, so the limit still counts steps due rather than steps run. Each due step then runs 2 or 4 model steps, depending on the speed, which probably lives in app.shell.replays.speed. Counting run steps against the limit instead would shorten the catch-up at x4 and tie the skip behaviour to the speed, so I keep frameStepDue's stepsRun meaning "steps due". The header comments need to say this plainly.

The menu test should pin down a few things. Fire in a replay doubles the speed: the frame counter goes from 1 to 5 on a single tap. While paused, several frames leave the counter unchanged. The run still ends at 90 steps and returns to replaysFrame. The test's keepRun helper probably moves to shared support as keepIdleRun so other tests can reuse it.